On Windows, saving a file fails at once when another program has the file it replaces open, for example a reader of it or a backup tool. The save should instead wait a while for the file to be released, so brief holds by other programs don't cost the user a save.

Today the Windows PlatRenameReplace is a single MoveFileExA with replace-existing and write-through, and PlatRenameOpenFile is a single RenameHandle. Either one fails the moment another program has dst open. Posix replaces an open file without trouble, so the fix belongs only in the Windows rename path. I will wrap both renames in one retry loop: poll every 20 ms for up to 60 s, keeping the last error of the last try. I retry only when the failure looks like a reader of dst: ERROR_ACCESS_DENIED, and for the open-file rename also ERROR_SHARING_VIOLATION, because the source there is our own handle. dst must also exist and be neither read-only nor a folder, so a read-only target still fails at once. For the plain rename, a sharing violation is not retried, since it may be the source that is held. The injected rename fault should still fail at once.

Tests need a way to know that a wait has begun, so the header declares a hook, gPlatRenameWaits. It is called once per waiting rename and may be null. The posix build defines it as null and never calls it. A test should hold dst open, see the hook fire, release the file, and check that the rename goes through. It should also check that a read-only dst is refused without waiting.